When the peer stops reading, a send on the connection can wait forever for room in the socket buffer. With the anti-freeze pump allowed, the window keeps responding, but the wait itself never ends. Without the pump, the send simply blocks. A caller that has set a time-out, such as the connection's ReadTimeout, which is meant to bound the wait for room to send, has no way to make the raw send give up. A send should be able to wait for room at most a given number of milliseconds and then fail with a write time-out, so that a stalled peer cannot hold the connection indefinitely.

Today SendRaw makes one decision based on PumpAllowed. If the pump is not allowed, it calls a plain blocking send. Otherwise it loops: it tries a MSG_DONTWAIT send and, on would-block, waits for writability in slices of max(1, IdleTimeOut). It pumps between those slices and throws EIdClosedSocket if the pump closed the socket. No path has an upper bound, so a peer that never drains its buffer keeps us in the loop or in send for good.

I will add a timeout parameter defaulting to -2, matching the header's "no limit" convention. The plain blocking send stays only when there is no pump and no time-out. Otherwise the existing loop runs. When a time-out is set, I compute a steady_clock deadline once, before the loop. On each would-block I take the remaining time, ceiled to whole milliseconds, and throw EIdWriteTimeout once it reaches zero. Each wait is capped at what is left. Without the pump the slice is the whole time-out, so a single wait covers it. PumpIfDue runs only when the pump is allowed. Taking the remainder from a fixed deadline, not counting down per wait, keeps spurious wakeups from stretching the limit. A time-out of 0 becomes an immediate deadline: one non-blocking attempt, then the exception.

Callers need a path in: the I/O handler gets a SendBytesWithin that forwards the time-out. A test should stall a reader until the buffer fills. It should then check that EIdWriteTimeout arrives roughly after the time-out, both with and without the pump, and that the -2 default keeps the old blocking behaviour.